The focus tool misbehaves on inputs a photographer can plausibly hand it. Naming a FIFO can leave `measure` or `propose` waiting forever. A directory, an empty file or a truncated photo gets no clear answer. A very large photo, such as a big progressive JPEG or a 16-bit PNG, may be decoded far past a sane amount of memory. An arithmetic-coded JPEG fails without saying why. Each of these should fail promptly with exit status 1 and one sentence naming the file and what is wrong. Where the photo can be fixed, the sentence should say what to save it as.

Today readGreyPhoto reads the file at a path and decodeGreyPhoto decodes JPEG or PNG bytes, with an error "in plain words". The only limit the header describes is kMaxPhotoPixels, 400e6, checked before decoding. A few inputs fall through that. Opening a FIFO probably blocks until a writer appears, so the command hangs. A directory, an empty file and a half-written JPEG end in whatever the decoder or the read happens to say. A photo under the pixel limit can still need far more memory than its pixel count suggests. A progressive JPEG keeps coefficients for the whole image, and a 16-bit colour PNG holds several bytes per pixel. So I am adding kMaxDecodeBytes, 512000000 bytes, which keeps the process within 512 MiB. Decoding needs are estimated from the header and the photo is refused before decoding, while the decoder's own allocations also stop at that budget.

I prefer checking the header over tightening kMaxPhotoPixels. A pixel cap can't tell a baseline 8000 x 6000 JPEG, which is fine, from an 11648 x 8736 progressive one, which is not. Only the header knows the coding process, the components and the sampling. That also lets the message say what to do: "save it as an ordinary JPEG" for progressive, "save it at a smaller size" for a baseline JPEG that is simply too big, and "save it as a JPEG" for a 16-bit PNG. Arithmetic coding (SOF C9) can't be decoded at all, so it gets its own sentence. On the file side, readGreyPhoto should open without waiting and check the file type. A directory reports "it is a directory" and a FIFO or device reports "it is not a regular file". An unopenable path keeps the system's words, as in "No such file or directory".

The tests need photos that carry only a header. I am adding two small builders to photoMakers. One writes SOI, a frame marker with height, width and a sampling byte per component, then EOI. The other writes a PNG signature, an IHDR with width, height, bit depth and colour type 2, then IEND. They produce stub.jpg at 8000 x 6000 with 4:2:0 sampling, progressive.jpg, huge.jpg at 20000 x 20000 grey, arithmetic.jpg and wide.png. There is also empty.jpg, and short.jpg, which is the first half of a real scene.

The edge cases matter more than the headline limits. stub.jpg fits the budget, so it must reach the decoder and come back "it is cut short", the same message as short.jpg. That pins that a header-only file isn't wrongly called too large. huge.jpg is exactly 400e6 pixels, not over kMaxPhotoPixels, so its refusal has to come from the byte estimate. Empty input must say "it is empty" and must not be mistaken for a non-photo.

The fixture setup needs two non-file inputs. For pipe.fifo I call mkfifo and tolerate EEXIST, because the same directory may already hold one. For album.d I create a directory. FifoInPropose puts the FIFO second, after a good photo, so propose has to reach it and report it without hanging.

The test should pin each stderr text in full, including the final newline. I am extending NotAPhoto's expectation to end in "\n" as well, so nothing may trail after "it is not a JPEG or PNG photo". Every one of these runs expects exit status 1 and empty stdout.